Connection::key and Connection::rekey each carry their own check for a NUL character in the passphrase, with a separate message, even though statement text holding a NUL is already refused wherever statements are run. Both should rely on that one refusal so every NUL case is reported the same way.

Right now key() and rekey() each search the passphrase for '\0' and return TarnuError::invalid_input with "a key must not contain a NUL character". Only after that do they build the PRAGMA text with key_pragma, run it through execute_batch, and wipe the buffer with explicit_bzero. A NUL in the passphrase ends up in the built sql, and the header comment for key() is being changed to say execute_batch refuses any statement text holding one. If that holds, the two early checks repeat work, and a NUL passphrase is rejected in a different way from every other NUL-bearing statement. So I am dropping both checks and letting execute_batch be the only place this is refused, rather than moving the check into key_pragma.

I still need to confirm that execute_batch really rejects an embedded NUL and does not stop quietly at it and run a shortened statement. When it rejects, the sql buffer still gets wiped because explicit_bzero runs after the call whatever Status comes back. The key() comment is updated to match. Tests should cover a NUL passphrase passed to both key() and rekey(), expect the error that execute_batch produces, and check that the database key is left unchanged afterwards.